The calculator's plain information box, with its title, text and OK button, is built by hand inside the control view. The new field-conditions window needs the same box, with the same minimize handling and the same width that leaves room for the title. The box should be built in one shared place so both windows show it the same way.

Right now the message_ lambda in the QtControlView constructor builds a MessageBox with no icon, an OK button and plain-text format. It attaches a WindowStateGuard that dismisses the box when the window is minimized. It then adds a spacer to the QGridLayout that is the title's horizontal advance plus 160 pixels wide, so the frame does not cut off the title, and it runs exec. None of that is specific to the control view. A second window probably needs the same box, and copying the lambda would let the two copies drift apart.

I am moving the body into a static MessageBox::ShowPlain(parent, text, title), and the lambda now only passes window_ through. The behaviour must stay exactly the same: a modal box over the parent, plain text, dismissed on minimize, and the spacer added only when the layout really is a grid. The helper's file needs the includes for WindowStateGuard, QGridLayout and QSpacerItem. The existing message tests should still pass without any change.